Every note currently carries its own lists of linked notes and play notes, even though most notes have neither. On large scores this wastes memory. Notes should pay for these lists only when they actually have entries. Undo and redo must keep links intact, and replaying undo must not give empty lists to notes that had none.

In UndoPlayer, KeepLinksInPlace walks each note's LinkedNotes. It keeps the later notes that stay with the leaving measure, are being restored, or hold no link from the note, and turns the others into placeholders. It then always move-assigns the kept vector back into LinkedNotes. ConnectLinks then pushes each reconnected later note onto the earlier note's LinkedNotes. Now that the list sits behind a read accessor, LinkedNotes(), and a separate write accessor, EditLinkedNotes(), reads must go through the first. Writes must go through the second, which probably creates the storage on demand. So an unconditional write-back would give storage to every note in the leaving measure, including the many that have no links at all.

kept only ever gets entries from the note's own list, in order. So if its size equals the original size, the list is unchanged and I can skip the write. This also covers notes with an empty list. The same read/write split has to be applied everywhere these lists are touched, which the other files do. A test should undo a measure edit across linked measures and check three things: links to unrestored later notes come back through placeholders, reconnected links appear once, and unlinked notes still report an empty list.